The ship document and the structures database document each keep their own file path, edit lock, undo stack, clean-state tracking and "modified" signal. They wire all of this up in nearly identical ways. Windows and menus have to treat the two documents as unrelated types even though they behave the same. The ship editor should share that plumbing with the structures editor, so the modified state, undo history, file path and lock act the same way in both. Fixes should then land in one place.

At present ShipDocument is a plain QObject. Its constructor creates its own QUndoStack and forwards cleanChanged as modifiedChanged(!clean). isModified() reads the stack's clean state. It holds editLock_ as a unique_ptr, and it takes the file path from xml_.fileName. StructureDocument has the same pieces under different names: fileName_, lock_ and undo_. The desktop side already has an EditDocument base that owns the path, the undo stack, the lock and the modified signal. I am moving both documents onto it and deleting their private copies: the members, isModified, undoStack and the modifiedChanged signal.

The base does not know about xml_, so ShipDocument has to tell it the path explicitly. take() sets it from the loaded xml. newShip() clears it, and fileName() still returns the translated "New File" for a ship never saved. Where the code used to reset or hand over editLock_, it now calls releaseEditLock() and setEditLock(). The save-elsewhere branch releases the old lock before taking the target's. Clearing undo_ becomes restartHistory(true), which I expect marks the document clean. lockBroken(), snapshot pushes and oldFile in saveTo now read through editLock(), undoStack() and filePath(). Tests should check three things. After newShip and after take, the document is unmodified and the path is right. A snapshot edit emits modifiedChanged. Saving under a new path moves the lock.